The simulator's COM-style interfaces do not declare a calling convention. On 32-bit Windows, COM expects stdcall, but the compiler defaults to something else for member functions. A real host calling into the simulator, or the simulator calling back into a real host, then mismatches on the stack. All interface methods should follow COM's calling convention so the simulator interoperates correctly on 32-bit Windows.

Right now AtmnSimulator overrides QueryInterface, AddRef, Release, Connect, Disconnect, UnnamedSystemMethod, GetHouseTime and Advise with no calling convention. Only 32-bit Windows cares: there, member functions default to thiscall while COM vtables are stdcall. On 64-bit and on Itanium-ABI platforms the difference disappears, which is probably why nobody noticed. The fix belongs at the interface level. The shared header's IAtmnHost, IAtmnEvents and the other pure virtuals get the KRI_COM_CALL annotation. Every override then has to repeat it, both in this class declaration and in the out-of-line definitions, or the override will not match. The test fakes for entries, playlists and the system need the same treatment.

One exception is IAtmnUnknown::DestroySelf. Only Release calls it, from inside the same code, so it keeps the compiler's default. The header comment should say so. I also want a line near the top explaining what KRI_COM_CALL is for. Annotating every slot seems better than a compiler-wide default-convention switch, because the switch would also change ordinary functions. The macro should expand to nothing on other targets. Building the tests on a 32-bit Windows configuration pins the override signatures. Existing behaviour tests should pass unchanged.